The loop in the HandsetTempo exact-pair test packs its divisibility check and its assertion onto a single line. That makes the test harder to read and review. It should skip non-dividing values up front and then assert, with no change to what the test checks.

In TheNearestTickOfAnyPairExactWhenOneExists, the loop runs perMinute from 4 through 255. For each value that divides 60000000 evenly, it asserts that pair of 60000000 / perMinute gives the perMinute value followed by "@48". The filter and the ASSERT_EQ sit together in one long if statement. That is awkward to read and puts a fatal assertion inside a conditional on the same line.

I want a guard clause instead: when 60000000 % perMinute is not zero, continue, and then the ASSERT_EQ stands on its own line. Both forms check exactly the same set of values, so the behaviour is the same, including stopping at the first mismatch through ASSERT rather than EXPECT. The loop bounds and the expected string format stay as they are. Nothing outside this test needs to change. The later sampled check over all tempos is untouched.